Text fields that have a style sheet attached ignore it. Scripts set `styleSheet` on an HTML text field and expect `p`, `a:link`, `.note` and similar styles to colour, size, align, indent and space the text. Today the HTML renders as though no sheet existed. The sheet's CSS-style properties (colour, font family, size, weight, style, decoration, alignment, margins, indent, leading, letter spacing and display) need to become text formatting and display behaviour. Values that text cannot take should be ignored quietly. Without this, styled content authored for the player looks plain or wrong.

The style sheet file already stores parsed styles as lists of property and value pairs, and it reports its size. Nothing turns a style into anything the text engine understands. The HTML reader in the text format code knows only tag attributes such as font face and textformat margins. A sheet attached to a field therefore has no effect. I need one function that reads a style and returns a `TTextFormat` plus an optional display mode. The HTML reader can then lay that format under an element's own attributes, and the field can re-parse its HTML source whenever the sheet changes.

I am putting this conversion next to the sheet instead of inside `THtmlReader`. The reader should only have to look a style up and merge it. The mapping from CSS values to format fields is a separate concern, and it is easier to test alone. The header comment sets the contract, and I am following it. Colour is accepted only as `#RRGGBB`: the value must have exactly seven characters, and `strtoul` must use up all six characters after the `#`. Sizes and lengths are taken from the number they start with, through `strtod`, so "12px" and "12pt" both give 12. Non-finite values are dropped. The font family is the first comma-separated name, trimmed and unquoted. The generic names mono, sans-serif and serif map to the device fonts `_typewriter`, `_sans` and `_serif`. Any other value leaves its field unset, so a bad property sets nothing and does not reset a format inherited from elsewhere.

Edge cases matter here. fontSize has to be greater than zero to count. marginLeft and marginRight are clamped at zero. textIndent, leading and letterSpacing can legitimately be negative, so they are left unclamped. The boolean properties recognise only their on and off words: bold or normal, italic or normal, underline or none. Anything else leaves the field empty. textAlign covers left, right, center and justify through `swf::TextAlign`, so this file needs the EditText header. display accepts inline, block and none. Property names arrive in script form ("fontSize"), which matches how the sheet already names them through `ScriptPropertyName`.

Other parts change alongside this. `TTextFormat` needs a `LetterSpacing` field, added to `PairFields` so that `Over` and comparisons see it. The font tag's letterspacing attribute should feed that field. The layout code has to widen each glyph's advance by the spacing, in twips. The reader's open-element stack has to track block and hidden state, so that display: block breaks the line and display: none drops the text. The edit text needs to hold its HTML source and a sheet, re-parse when either changes, and return the source from htmlText while a sheet is set.

Tests should check each property mapping, including the rejections: "red" and "#fff" give no colour, "0px" gives no size, a negative margin becomes zero, and an unknown display leaves `Display` empty. They should confirm that "sans-serif, Arial" maps to `_sans`. Beyond that, an end-to-end parse should show a `p` style and a `.class` style combining, with the element's own attributes winning, and display: none hiding nested text.